The panel needs a written record of every routing action the operator takes (ON LINE, TAKE, locks, monitor changes), kept beside the INI file. If that log cannot be written, the operator should be told once, but routing must not stall behind a modal dialog.

Today the message-box module offers only Show, which builds a box and, unless a handler is installed, runs it modally and returns the answer. Error boxes are also logged through qCWarning. The operator's log reports its failures through a callback, and that callback can fire deep inside a routing action, possibly during polling. A modal box there would start a nested event loop in the middle of a routing operation, which is exactly what we must avoid. So I want a fire-and-forget variant instead of reusing Show.

Notify keeps Show's seam. Errors still go to the category log, and an installed handler still receives the TBox, with Ok as its button, so tests capture it as before. Without a handler it creates a heap QMessageBox: Critical for errors and Warning otherwise, parented to the active window. The box is set to delete on close, made non-modal, and shown. It then returns at once with no answer. The header needs the declaration, and the main window wires TOperatorLog::OnFailure to it. A test should check that a failing log reports once and that every Append still returns.